When the launcher panel is closed through the window manager, for example with Alt+F4 or a close button, the model still believes the menu is presented. The next click on the tray icon then does nothing, because nothing appears to change. A related problem affects the welcome strip. It keeps the panel open after focus moves to another program, and once that happens Escape can no longer dismiss it. Every way of hiding the panel should be recorded in the model, so that reopening works. Escape pressed in another program while the panel shows unfocused should act as the panel's own Escape. It must not take the key from other programs at any other time.

Today AppShell drives the panel from the model's isMenuPresented. The only way the panel reports back is onPanelActiveChanged and the application-state handler, which calls dismissIfNeeded. A close from the window manager hides the window without touching the model. After that the model still says the menu is presented, and a later request to present it is a no-op. PanelWindow now emits closeRequested when the window manager closes it. I connect that to a new handler that sets isMenuPresented to false. I deliberately do not route it through dismissIfNeeded. That path starts m_sinceDismissal, which is meant to swallow a tray click that lands right after a click-outside dismissal. A close by the window manager is not that case, and a quick tray click afterwards should reopen the panel.

As a safety net, I also watch visibleChanged. Whenever the panel becomes invisible and the change is not our own synchronisation (m_isSyncingPresentation), the model gets told the menu is no longer presented. That covers any other route to hiding. The same place drops the outside Escape grab, because a hidden panel has no reason to hold the key. PanelWindow also emits quitRequested for Ctrl+Q. I connect it to QCoreApplication::quit with a queued connection, so the quit does not happen from inside the key event.

For Escape typed elsewhere, I use a platform GlobalHotKey on Escape with no modifiers. Its code is 0x35, which is how stored shortcuts name the key. The key must only be taken while the panel is visible and the application is not active. When the application is active, the panel's own keyPressEvent handles Escape, and grabbing it would also steal the key from our other windows. updateOutsideEscape computes that condition and creates or resets m_outsideEscape only when the wanted state differs from the current one. It runs on every application-state change. The callback holds a QPointer to the shell and checks again that the panel is visible before calling handleEscape, since the grab may fire late. The destructor resets the grab before deleting the menu, so the callback cannot outlive the shell.

One open question is whether showing the panel while already inactive should also trigger updateOutsideEscape. As written, only application-state changes acquire the grab. The welcome case starts out active, so focus moving away is what arms it.

Tests should pin down the following. A window-manager close emits closeRequested, clears isMenuPresented, and a later reopen shows and activates the panel. With fake hot keys, Escape is not grabbed while the panel has focus, is grabbed once another window takes focus, dismisses the welcome when sent, and is released once the panel hides.